In the member details window, amounts are not handled with care. Text typed into the Amount box that is not a plain amount, such as a sign, an exponent or stray letters, is quietly read as some other number instead of being refused. An amount so large that the account could not hold it is not caught either. Large balances can also come out wrong on screen, because the displayed figure passes through a text form that may turn into exponent notation. What is wanted: the balance is shown cut (not rounded) to two decimals with its sign kept, at any size. A typed amount counts only if it is digits with at most one decimal point. Anything else is refused with a clear message instead of being changed into a different amount.

Today BallanceText turns the balance into text with vbrt::CStr and runs it through MoneyValidate to cut the decimals. Because that step drops the sign, it puts a minus back, then reads the result again with vbrt::Val and formats it as "####0.00". For a large balance CStr can give an exponent form like "1.5E+15". After MoneyValidate and Val, that no longer means the same amount. The typed amount has a similar flaw: txtAmount_LostFocus takes vbrt::Val of whatever is in the box and acts when the result is above zero, so odd text silently becomes a different number.

I want to do the arithmetic in fixed point with vbrt::Currency and never go through text. A CutToCents helper drops the units below a cent with a remainder on the raw units. Since C++'s % truncates toward zero, a negative balance is also cut toward zero and keeps its sign. A balance that Currency::fits rejects falls back to formatting the double directly. To read typed text, I match it against a strict regex: digits, then an optional point and more digits. I strip leading zeros, pad or cut the fraction to four places (presumably the currency's precision), and refuse more than fifteen whole digits before toLongLong is even asked. The multiply and add are checked with qMulOverflow and qAddOverflow. The result is an enum of Empty, Plain, BeyondRange and NotPlain, so the window can give a different message for each case. Note that ".5" is NotPlain while "5." is Plain.

The details window also has to change. txtAmount_Change should leave non-digit text alone so it can be refused on leaving the box. Lost focus should switch on the result, and leaving for Exit should check nothing. Tests should pin down a negative balance being cut rather than rounded, a balance near 1.5E+15 showing in full, "0007.12345" reading as 7.1234, sixteen whole digits being beyond range, and "1e3" or "-5" being refused.